When a patch is loaded as an LV2 plug-in, the host never learns which wavetable bank is playing. That is true of the default bank in the bundle, of a bank picked with a path parameter, and of a bank restored from a saved session. The host therefore cannot show the file. The plug-in should report its parameters' texts to the host, both at startup and whenever they change. When the host asks for all parameters, it should answer with each of them again. A session that is reopened should report the bank file it restored.

Today the plug-in only takes patch:Set messages in. run() pushes their texts to the GUI thread through the m_texts queue, but nothing goes back out, so a host showing a path parameter sees nothing. I plan to add an atom output port with no pin, which becomes the notify port. PortSpec already says an AtomOut pin is the MIDI output, so build() has to skip pinless AtomOut ports when it collects MIDI outputs, and bind() has to record such a port as m_notify_port. Texts will flow from the GUI side to audio in a second spsc queue that uses the same layout as m_texts. The GUI side remembers the text it last sent for each parameter. That way it announces a parameter only when the text changes, or when a patch:Get arrives. On a patch:Get it clears what it remembers so that every text is sent again. I'll map patch:Get in Urids so run() can recognise it.

In the test host, render() should collect outgoing patch:Set objects into parameters_out as (URI, text) pairs, and it should clear them each render. It also needs a way to send a patch:Get on the next run. The test then pins down the behaviour. On the first render, both parameters arrive: the bank, which is the bundle's files/arp_bank.wbf lexically normalised, and the editor's menu caption. After set_path, exactly one pair arrives, the key and the new bank, which shows that changes are announced without repeats. After a patch:Get, two pairs arrive again, and the bank one is the chosen path.

For the reopened instance, the announced bank must be the osc.wb1 saved into the state directory, not the path from the original session. The parameter URI is the plug-in URI plus "#osc_wbf_path", so the test builds the key that way. Over-long texts have to fit within kTextBytes. That part needs care in the announcing code.